After every post() on an edited row, the table reads all of its rows again, even when the row cannot move. That is wasteful on large tables. Only the edited row should be read back when its place stays fixed, while a row whose key changes must still move into key order and stay current.

Today post() always calls readRows() and then puts the cursor back on the posted rowid. That covers every case, but it also pays for a full reread after a plain edit that cannot reorder anything. I plan to read back just that one row by rowid when the row keeps its place: the state is Edit, there is no orderBy_, the key column is unchanged against saved_, and the master link column is unchanged when there is a master. In every other case, or when the single reread fails, the code falls back to the full readRows(). Reading back from the database, rather than keeping the in-memory values, still picks up what the database itself sets on the row.

The risk is that the fast path gets applied to a key change, which would leave rows out of order. So the test edits the first user's Nom to "Zoé" and posts. It then checks that the value stuck, that recNo() is 2, and that the names read Jean, Marie, Zoé.